The main-window reading tests and the GPX track tests each carry their own private copy of the same two helpers: one builds a GPS fix from a time and coordinates, the other pulls every regex capture out of exported GPX text. The copies have already drifted in name and detail. Both suites should use one shared definition, so future GPX tests build fixes and read output the same way.

Right now the reading test file defines Matches, which takes a const char* pattern and collects capture group 1 of every std::regex hit. It also defines Fix, which sets Time through ReportTests::At, plus Latitude and Longitude. The GPX track test has the same regex helper under the name AllMatches, taking a std::string pattern. Its Fix also sets Speed to 42. That is real drift: a shared Fix has to settle the Speed question, and I still need to check whether any assertion depends on it. I will move both helpers into one support header under the shell test support folder, alongside ScriptedShellDialogs, in a GpxTests namespace. Each test file then pulls them in with using-declarations.

I prefer this to putting them into ReportTestSupport. They are about GPX text, not reports. Once they are moved out, neither file needs ReportTestSupport or <regex> directly any more. Every call site passes a string literal, so the shared Matches must accept a literal; either parameter type works for that. In the track test, the AllMatches calls get renamed to Matches. While touching the includes, I'll also put the AutoReadThread include back in sorted order. No new test is needed. The existing expectations stay as they are and should pass unchanged: the lat, lon and time capture lists, the two-point round-trip count, and the second time value after gpsbabel.